The invoice-list benchmark source does not match the project's formatting style. Several lines run past the column width the rest of the code keeps to: the write-and-run call on the worksheet writer, the wait-for-the-window check, and the long cell expressions that fill each row. The heading table is also aligned with uneven padding. Running the project's formatter over the file therefore produces a diff, which adds noise to every real change here. The file should be brought in line with the formatter's output, with no change to what the benchmark does or measures.

This benchmark builds a ResultsListModel with a fixed set of columns, kHeadings with matching kTypes, and fills it through fillList with generated invoice-like rows. It then times two paths: writing the list into a Workbook through WorksheetWriter and WriteXlsx, and writing it through the window's WriteBook until Linked() turns true. The logic is fine. What is wrong is the layout. The date cell's chained .arg calls, the WorksheetWriter(...).RunToEnd() statement and the QTest::qWaitFor(...) condition with its qFatal each sit on a single line that is too wide. The kHeadings initializer pads its columns unevenly, so the formatter wants to realign it.

I won't rework the code by hand, for example by pulling the date into a helper or naming a local for the writer. That would change structure for a purely cosmetic goal and would still have to agree with the formatter afterwards. Applying the formatter's own output is the only layout that stays stable on the next run. So the cell list becomes a braced block with one element per line, the date's .arg calls each go on their own line, .RunToEnd() moves to a continuation line, and the qFatal drops under its if.

I'm not touching any token. The strings, format widths, padding characters, the 120000 timeout and the order of the ten cells all stay exactly as they are. The ten headings still line up one-to-one with the ten kTypes entries. Only whitespace inside the kHeadings initializer changes, so the column order the benchmark exports is the same. One place to watch is the if without braces around qFatal. After reflowing, the call is still the single statement the if guards, so the failure path behaves the same.

The same drift shows up in sibling files that change alongside this one. The workbook window tests, the list export tests and the package checking and writing code have over-long lines, stray double blank lines after the includes, and a trailing comment with extra spaces before it. They get the same treatment. In one test a long XML string literal ends up split into two adjacent literals. The compiler joins adjacent literals, so the resulting string is unchanged, but I'll check that the split falls inside the literal text and not across an escape. Any other file the formatter flags probably belongs in the same pass.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds and the existing tests still pass, especially the list export tests, whose expected byte strings are the most sensitive to a careless edit. The benchmark should run and produce its workbook as before. Running the formatter a second time over these files should leave them untouched, which shows the result is stable.